Each window that saves the configuration handles a refused save in its own way. Some show the error to the user, and others only log it, so a user may never learn that a choice was not kept. Saving should behave the same everywhere. Every refused save that the user asked for should be reported to them, with wording that fits where it happens.

Today, when the user picks a PDF in BT_SelectFileClick and its folder differs from GV.PadesPDFWorkDir, the code stores the folder and calls SaveConfiguration(GV). If the returned IniWriteResult is false, it shows its errorText in a MessageDlg. That part is fine. The trouble is that the place-signature window and the Telvar registration window only write a log line on a refusal. Their users never learn that the position or the account was not saved. Fixing this call site by call site would keep the copies drifting apart. I'd rather route every user-requested save through one shared helper, SalvaConfigurazione. It takes GV, the prompts, a SaveRequest::ByUser marker, and an optional message template with a %1 slot for the error.

Here I swap the include from uGestioneIniFile.h to app/session/ConfigurationSave.h and use the default message. The PAdES format, placement and registration windows get the same treatment. The placement and registration windows pass their own text that says the choice still holds for this batch or this run. Registration's save() no longer needs a routine name. A test should make the configuration file path a folder so that the save is refused. It should then check that the user is told and that the window still finishes.